Parsing a time from text breaks on a value with a very long fraction, such as "40616." followed by hundreds of 5s. It should give the same result as a sensible fraction. A value whose whole part is absurdly long should be rejected rather than returned as infinity.

Right now timeFromText splits the text at the dot and runs digitsValue on both the whole part and the fraction. It then scales the fraction by 10 to the power of minus its length. With a few hundred fraction digits, the fraction's digit value overflows to infinity, so the parsed time is wrong. A whole part of hundreds of digits overflows the same way. I cap the fraction at its first 17 digits, since later digits cannot change a double, and scale by the length of that shortened part. I still run digitsValue on the full fraction so that a bad character after the 17th digit still rejects the text.

I could try to guard the power or the multiplication instead. But the overflow happens inside the digit accumulation, so the only real fix is to stop feeding it digits that do no work. The whole part cannot be cut short without changing its value, so I return nullopt when the final value is not finite. The tests should check that 40616 followed by 400 fives comes out near 40616 plus five ninths, and that 400 fours followed by ".5" is rejected.